In a table cell or a shape's text in a presentation, a text range stops pointing at its own text once the same text is edited through another range. Reading it, formatting it or selecting it then hits the wrong characters. Also, replacing the text of such a range can give the new text the format of the character just before it, not that of the first character replaced, as Writer does. Ranges in these texts should stay on their text through edits made elsewhere, and replaced text should keep the format of the first character it replaces.

Today LoTextRange keeps a span in the story's positions and trusts it while known_ matches the story's revision. When the revision has moved on, span() asks the office where the cursor's start and end now are and locates them in the positions. That works in Writer body text, where the office moves its cursors as text around them changes. In a flat text, such as a cell's or a shape's, the office's cursors keep their offsets through edits. So after an edit made before the range through another range, locating the cursor just gives the old offsets, now over different characters. Text(), Format(), SetFormat(), SetFontName() and Select() all act on cursor_ directly, so they are all wrong.

The story already sees every edit made through its ranges in replaced(). So for flat stories I want it to also record each edit's start, end, new length and revision, and give back the edits after a given revision. A range then moves its last known span through those edits with the shared edit-following helper from RangeFollow.h. Asking the office again can't work here, because the office's answer is the stale one. I handle this in span() when story_->flat() and add a follow() that the cursor-using calls make first. Text() has to call span() for every flat story, not only when insertedAtItsEnd().

Some edge cases need care. The start and end go through the helper with different flags: false for the start, and the range's nonEmpty state for the end. So the two edges probably treat an edit at their position differently, and a collapsed range stays collapsed. I clamp the end so it never falls below the start, and clamp both to the part's length. Because the office's cursor won't move by itself, I rebuild it with cursorOver once any change was applied. When nothing changed, I keep the cursor I have.

The format problem is separate. Writer gives new text the format of the first replaced character, and setString leaves the cursor over it. Flat texts instead give it the format of the character before the selection, unless a replaced character has a format of its own. So SetText goes through a virtual write that LoFlatRange overrides. The override inserts the text after the first replaced character, removes the rest of the replaced characters, then removes that first character, and finally spans the cursor over the new text. Each edit rewrites the cell, so I skip this when the range and the character before it share one format. I check that by probing about a dozen font, size, weight, posture, underline, strikeout and colour properties for an ambiguous state. Empty text or an empty range also takes the plain path. Moves longer than 32767 need splitting, so I factor the existing loop into goRight and goLeft helpers.

Elsewhere, LoStory needs a change list with revisions and changesSince(), which uses upper_bound on revision. The header comment also has to say that flat texts keep cursor offsets.

Tests should pin down a few things. With two ranges in one cell, editing the earlier one must leave the later one reading, formatting and selecting its own text. A range whose text grows at its edges should follow the same rules as in Writer. Replacing a mixed-format range must keep the first character's format, and a uniform range must come out the same as before. A test helper that adds a picture to a slide probably helps set up shapes for these cases.